The trace tests carry a separate test just to check that nothing is written when debug is off. It sits apart from the table-driven test that checks one write per turn, although it is only one more row of that same check: parse a message, flush, compare the writes. The debug-off case should be one row in the one-write-per-turn table. It should still check that nothing is written before the turn ends and nothing after it. The other test files are being folded into table-driven form in the same way.

Today Trace.OneWritePerTurn runs a table of bytes, subscribers in use and the expected turn text. It checks that parse_message writes nothing before the turn ends and that ipc_trace_flush writes exactly the one expected string. Separately, Trace.NothingWithDebugOff uses subscriber 1, sets debug to 0, parses kMotionStart and expects no writes after the flush. That is one more row of the same loop, with debug as the only difference.

I'll give each case a debug field that defaults to 1, so the existing rows don't change. The loop sets the global debug from it before parsing. An empty turn string will mean nothing is written, so the expectation becomes an empty vector in that case and a one-element vector otherwise. The catch is that the existing row for empty bytes expects "Parsing message.\n\n", which is not empty, so using empty turn text as the "no write" marker doesn't clash with any current row. The new row is kMotionStart with subscribers {1}, empty turn and debug 0, placed last. The fixture probably resets debug for other tests, but that still needs a look. I prefer the default member over adding a debug value to every row, because the table stays readable.

As a bonus, the debug-off row now also checks that nothing is written before the flush, which the old standalone test didn't check. The final flush after the loop still expects no writes, which also covers the case where debug-off left something buffered. The parse must still return 0 with debug off. Then I delete NothingWithDebugOff.